Drawing Mandelbrot and Julia pictures is slower than it needs to be. Both drawing methods, point-by-point and block, iterate one point at a time through the formula's Itera. That leaves the processor idle while each step of z ← z² + k waits on the previous one. We want these two formulas to draw faster, with pictures that match today's exactly: the same iteration count and final value for every pixel, at any iteration limit including 0. Other formulas must keep working unchanged. The block method's border and neighbour checks must keep seeing correct pixels.

Today ColoreDi takes a non-const CPunto, calls area.Frattale->Itera on it, and then chooses the interior or exterior colourer according to whether Iterazioni reached MaxIterazioni. MetodoPuntoPunto and both passes of MetodoBlocco keep one CPunto per row. For each pixel they set p.c and write the result of ColoreDi straight to the image. Every point is a serial dependency chain, so for the z ← z² + k formulas the floating-point latency sets the speed and nothing overlaps.

My plan is to keep two independent orbits in flight per row. The pair stepper from Orbite.h, IteraCoppia, advances two COrbita together by up to a given number of steps and reports which ones ended. I will put this behind a small per-row helper, CCalcolo. It exposes Calcola(c, x, y) and Svuota(). When it is built it checks with dynamic_cast whether the formula is a Mandelbrot or a Julia. For Julia it keeps a pointer to Param as the constant; for Mandelbrot the constant is the point itself. Any other formula falls back to a direct Itera plus ScriviPixel, as now. A wrapped formula would fail the cast, and that is the correct outcome. I am not adding a virtual "pair step" to CFrattale, because only these two formulas share the shape, and the helper keeps the drawing loops almost unchanged. ColoreDi becomes a pure colour lookup on an already iterated const point.

The counting has to stay exact. On each call Avanza limits the steps to the smaller remaining budget of the busy lanes. It adds the steps taken to every busy lane and stores a lane when its bit in finite is set or its count reaches Max. It then rebuilds the CPunto with c, z, Iterazioni and MaxIterazioni so the colourers see what they saw before. An idle lane runs the orbit of 0, which never escapes by modulus, so it cannot end the shared stepping early. A limit of 0 would allow zero steps, so pairing is turned off when Max is not positive and the one-point path handles it.

The ordering needs care. A pixel's colour can now be stored after later points were handed in. Every row therefore calls Svuota before it reports progress, since other rows or passes read these pixels. The subtle case is the refinement pass of MetodoBlocco. When the next block lies past the right edge, LeggiOltreIlBordo may read pixels of blocks in this same row, so everything pending must be stored before those reads. Inside the row the prossimo reads at j + S only reach earlier passes' pixels, so no flush is needed there. I also keep the three corner points chained as before, with c1 from P plus hx, then c2 and c3. Computing them as independent offsets could change the long-double rounding.

Early exit when Continua turns false still returns without flushing. That leaves some pixels unwritten, which is acceptable because an interrupted drawing stops partway anyway.

For tests, I want a formula-level check that IteraCoppia, driven the way Avanza drives it, gives exactly Itera's count and final z for many point pairs. It should cover limits of 1, 2, 7 and 300, and one Julia case with its own constant. At drawing level, each method and both formulas should render identically with the real formula and with a wrapper that forces the single-point path. The cases should include odd sizes such as 37×19 and 1×5, limits of 0 through 3 and large ones, and the reads past the bottom edge.